The benchmark helpers that run the event loop, both the wait-until-a-condition-holds one and the run-for-a-span one, keep a processor core busy while they wait. The timed processEvents call they use does not actually sleep when nothing is queued, so the spinning competes with the work being measured. Waiting should leave the thread idle while still noticing a met condition or an expired limit promptly.

Today PumpUntil calls processEvents with WaitForMoreEvents and a 50 ms maxtime, and PumpFor does the same with 10 ms. The timed overload does not block waiting for new events, so both loops call it over and over, re-checking the clock and the condition. The benchmark therefore carries a hidden busy thread alongside whatever it measures. To really sleep I need the untimed processEvents with WaitForMoreEvents, which blocks until an event arrives. The catch is that when nothing arrives, neither `done` nor the deadline would ever be re-checked. So I start a repeating QTimer on the stack inside PumpUntil at a small fixed interval, 10 ms, held in a named constant. Its timeouts guarantee a wake-up, and the timer is destroyed on return.

PumpFor no longer keeps its own loop. It calls PumpUntil with a clock condition and a limit of span plus one wake interval, so PumpUntil's limit never trips before the span has elapsed. Limits and spans can now be overshot by up to about one wake interval. Tests should check that CPU time stays low during a pump with no events, that PumpUntil returns false after its limit when nothing happens, and that PumpFor lasts at least its span.